A user transaction on a record file today is all or nothing. Within a long transaction there is no way to undo just one part, say a batch that failed partway, while keeping the earlier work for the commit. The caller has to abort everything and redo it. I want marks that can be nested inside an open transaction. Rolling back to the newest mark should undo only what came after it, and releasing a mark should keep its changes. Calls made outside a transaction, or with no mark set, should give clear status codes. Engines that cannot do this should say so.

Right now the record file interface offers beginTransaction, endTransaction and abortTransaction, and nothing in between. The SQLite implementation tracks a user transaction with m_userTransaction. Ending or aborting the transaction clears that flag and unmarks the file in m_locks. A caller who wants to give up part of the work can only roll back the whole transaction. SQLite already supports SAVEPOINT, RELEASE and ROLLBACK TO, so the engine can do what the interface is missing.

I'll add three virtual methods to the base class: savepoint, releaseSavepoint and rollbackToSavepoint. By default they return InvalidOperation, so other engines keep building and report that they lack the feature. In the SQLite file I keep a counter, m_savepoints, and name each mark after its depth (qvw_mark plus a number). The statement text is then built only from our own integer and never from caller input. Marks nest like a stack and every operation works on the newest one. I could expose names to the caller instead, but the test and the intended use only need a stack.

The edge cases need care. Outside a transaction every call gives TransactionNotStarted. With no mark, release and rollback give TransactionError. ROLLBACK TO in SQLite leaves the savepoint in place, so I follow it with RELEASE to drop the mark, as the contract says. Before the rollback I drop the cursor and reset every prepared statement, because a statement still stepping would be aborted. Afterwards the current record may be gone, so I clear m_hasCurrent and m_current and run checkInvariants. Both endTransaction and abortTransaction must reset m_savepoints to zero, so that a new transaction starts clean.

The test should pin down the status codes both outside a transaction and with no mark. It should check that a released part stays, and that a nested rollback undoes only the inner part while the outer rollback goes back to the state before the mark, including undoing a remove of an earlier record. It should also show that no marks remain after the rollbacks, that the transaction carries on afterwards, and that a mark still open at commit has its changes kept after the file is reopened. Finally, a fresh transaction should have no marks.